Every serial-port dialog that starts a session has to end it on each way out: OK, Escape, the close button, or removal of the adapter. Today each dialog wires this up itself. MasterDownloader and QualifyLogDialog each repeat the same plumbing, and a new dialog can easily miss a path. The base dialog should guarantee that its session ends no matter how it closes.

At present, MasterDownloader and QualifyLogDialog each override QDialog's done and closeEvent and call their own cleanup, EndSession or EndLogging. The reason is that QDialog::done hides the window without a close event. Escape, accept/reject, and the adapter's removal all go through done, so closeEvent alone misses them. The two copies are not even identical: MasterDownloader ends its session after QDialog::done, while QualifyLogDialog ends its logging before. I want SerialPortDialog to own both overrides and call a virtual EndSession hook, which does nothing by default, before it hands off to QDialog.

Subclasses then only override EndSession. QualifyLogDialog renames EndLogging to EndSession, including the call in its constructor's failure path, and both subclasses drop their own done and closeEvent. Closing can fire closeEvent and then done, or done twice, so the hook has to be idempotent. Both existing implementations already guard with _sessionEnded or _ended. DeviceDisconnect calls reject, so it goes through done as well. For tests, I want to pin down that the hook runs exactly once for reject, accept, close, and a disconnect.